The record of what failed in a run (failed data sources, refused texts, failed steps) is global state that every caller must clear by hand before it starts. If a test or the batch run forgets, or does not clean up afterwards, failures from an earlier run leak into the next one, and some tests carry trailing resets only to protect later tests. Each run should see only its own failures, and nothing should carry over once the run is over.

Today `ResetDataSourceFailures()` wipes a process-wide list, and `FailedDataSources()` reads it back. `runBatch` also pulls refused texts out separately with `TakeRefusedSubstitutions()` and relies on `DoAct` returning false to learn that a step failed. Because nothing bounds the state's lifetime, correctness depends on every caller remembering to reset, and the DBF tests even reset again at the end. I want a scoped `RunRecord`: constructing one starts a run, and its `FailedDataSources()`, `RefusedTexts()` and `StepFailed()` report only what happened under it. Callers simply declare one for the run's duration. That is better than adding more reset calls, which would keep the same leak risk.

In this report-engine test the loop runs two phases per batch setting, so one stack object will not do. I hold the record in a `std::optional<RunRecord>`, built in place at the start and re-made with `emplace()` for the second phase. `emplace` destroys the old record before it builds the new one, so the two never overlap. The old reset probably also cleared what the last read of each data source recorded. A fresh record probably does not do that, so after re-making it I call `DataSourceReadBegins("Report")`. That way `DataSourceReadFailed("Report")` starts from a read of this run rather than from the document's earlier failed read. The test should pin down that the first phase records "Report" only in batch mode. In the second phase there should be exactly one logged failure naming the report and sheet, an empty `FailedDataSources()`, and `DataSourceReadFailed("Report")` false. The other tests change the same way, and `runBatch` is rewritten to read everything from its record.